In the record browser the only way to change the order of rows is the sort dialog from the menu. Clicking a column header does nothing useful, and the header never shows which column the rows follow. Users expect to click a caption and have the rows sorted by that column, with a second click turning the order round. Where the table already has an ordering that starts with that field, that ordering should be used. Otherwise the grid alone should be reordered. The header should always mark the column the current order follows.

Today `sort()` only runs `sorting::choose` on the data set and then resyncs the grid. The grid shows rows in the table's own order. Because of that, `selectedRows()` hands back grid row numbers as if they were table rows, and `selectOnly()` builds the model index straight from a table row. Both assumptions fail once the grid can show rows in an order of its own. So `selectedRows()` has to map each selected grid row through the model's `tableRow`, and `selectOnly()` has to place the current index at `gridRow(row)`.

For a header click I first want the field under that column. If it is empty there is nothing to do. If a record is being edited and `post()` fails, I stop rather than reorder under the user's hands. For a Data field, `sorting::orderingStartingWith` tells me whether the table has an ordering led by that field. If it does, I prefer it over sorting in the view, because the table's ordering keeps navigation and search consistent with what the user sees. I then clear any view sort and switch the table's ordering only when it differs, ignoring case. If no such ordering exists, or the field is not a Data field, I sort in the view. I go descending only when the view is already sorted ascending by that same column. Any `Error` goes through `refusal::show` as the dialog path already does. When the menu dialog reports a choice, the view sort is dropped so the table's ordering shows through.

Marking the header is shared by the constructor, the menu sort and the click, so it belongs in one place. While a view sort is active, the mark sits on that column with its direction. Otherwise it goes on the column of the table ordering's leading field, ascending. If that field is not shown, `columnOf` probably yields -1 and no mark appears, which is what I want. The mark eats into the caption's room, so the column sizer must refit afterwards. I still need to check that the existing section-click handler calls the new routine after its width clamp.

Tests should cover several things. A click on a field with a matching ordering should change the table's ordering and leave no view sort. Two clicks on a column without one should sort ascending and then descending. `selectedRows` should return table rows while the view is sorted. The indicator should follow both kinds of sort. Choosing an order from the menu should clear a view sort.